When the save button is pressed while no log is loaded, the page gets redrawn starting from table column 0. Lbl1SpNr still reads 1, though. The header name chosen for column 1 therefore shows in page column 2. If the user then saves the header names, every name is written one column to the right, so CALL ends up in column 2 instead of column 1. After such a commit the page should keep the column that Lbl1SpNr shows, so that a later header save writes the names back where they belong.

Today BtSpeichern_Click starts with ersterDS and ersteSpalte both at 0. It reads them from the page only when ErsterDSText() is not empty, which means a log is shown. Without a log it skips SeiteSpeichern and redraws the page from record 0 and table column 0. Lbl1SpNr is never touched, so it keeps saying 1. The page and the label now disagree by one column. The existing test even writes this down: it expects the header name in txtZ[1][2].

The cause is that the no-log branch uses a different first column from the one the label reports. Later commands read their columns from Lbl1SpNr, and the header save is the clearest case. They assume the page is drawn from that column. So the header save takes page column 2, which holds CALL, and writes it to table column 2. One option is to reset Lbl1SpNr to 0 in the no-log case. But column 0 is the record-number column, so that would probably push other commands into odd cases. The simpler fix is to always read ersteSpalte with ErsteSpalteLesen(), outside the condition, and make it const. Record 0 still stays the start row when there is no log, since the header row is all there is to show. Only ersterDS stays conditional. With a log loaded the value is the same as before; it is just read earlier.

The BtSpeichern->hide() and SeiteSpeichern path is unchanged. The numbered step comments no longer fit, so I'll rewrite the comment to say that the page draws from the header row but from the column Lbl1SpNr tells. I should still check that ErsteSpalteLesen() gives a usable value when no log has ever been loaded.

For tests, I'll fix commitWithoutALogDrawsFromRecordZero so it expects CALL in txtZ[1][1] and in CbSp1[1]. I'll also add a test that chooses a name for column 1 and saves the headers. Then it types into a cell, saves, toggles the row lock and saves the headers again. It should assert that LogTab cell (0,1) is still CALL, that (0,2) is empty, that the combo boxes match, that Lbl1SpNr is 1 and txtZ[1][0] shows 0, and that no message box appeared.